When the process cannot start another thread, name resolution with a deadline fails: `resolve` lets the `std::system_error` from spawning its lookup thread escape instead of returning a result. Under thread exhaustion it should still resolve the name, even if that means going past the deadline, rather than throwing.

Today `resolve` builds a shared `Lookup` state and starts a detached `std::thread` that runs `getaddrinfo`, stores the result and code under `st->mu`, sets `done` and notifies the condition variable. The caller then waits on that variable until the deadline. When thread creation fails, the `std::thread` constructor throws `std::system_error`. That exception leaves `resolve` even though the function reports failure through `Result`. The loop's `run` already treats running out of threads as something to degrade through, so `resolve` should do the same.

I'll pull the thread body into a named lambda, `lookup`. I try to detach a thread running it, and on `std::system_error` I call `lookup()` inline. After the inline call `st->done` is already true, so the following wait returns at once and the normal result path runs unchanged. The cost is that the deadline no longer bounds the call in this case. I accept that and say so in a comment, because returning an error just because no thread is free seems worse. The lambda captures by value, so an inline call is fine. A test should make thread creation fail and check that resolution still succeeds and does not throw.